Tests that need to put an agent at a spot in the world can only move its body through the shared test fixture. The agent's eye and its request channels stay stale, so each test fixture copies its own placement code. Placing any agent should be a shared helper on the base fixture, so that new behaviour tests can position several agents the same way.

The shared fixture header offers Place, which only writes the body's vPosition. One derived fixture has its own Place(at, facing). That one sets the body position and mOrientation, copies the position raised by 1.6 * M into both vEyePosition1 and vEyePosition2, copies the facing into both eye orientations, and then clears avChannel. It works only on its own agent_ and body_, so tests for the action behaviours now being declared (patrol, activate, passing events to a squad) would have to repeat it. Another agent in the same test, such as a squad mate, could not use it either.

I'm adding a static PlaceAgent(agent, at, facing) next to Place in the base fixture. It finds the body through HumanAI_GetBody and does the same work, clearing the channels with std::fill. That call needs <algorithm> and <iterator>. The existing body-only Place stays as it is, because callers rely on it touching nothing else. The derived Place becomes a one-line forward with the same default facing. A test should pin down that after PlaceAgent the eye sits 1.6 * M above the body, both eye slots match, and every channel reads zero.